The meter simulator can only serve a serial device, so there is no way to test the program's network line, which reaches meters through a serial device server over TCP. The simulator should be able to play that device server as well. It should listen on a local TCP port and answer Modbus requests there just as it does on a serial port. There should be a way to pick any free port and report which one was taken, so tests can run side by side. The script should also be able to end the connection, as when a network goes down.

Today main reads `--port` into `options.port` and fails with "--port PATH is required" when it is empty. Everything downstream, including the line's open and read paths, assumes a `QSerialPort`. I want a second way in: a `--tcp PORT` option that makes the line listen on 127.0.0.1 instead of opening a device. A test harness has no fixed port it can count on, so 0 means "any free port". The chosen port then has to be announced, and stderr is the natural place because the harness already collects the simulator's log there. I'll parse the value with `toInt(&ok)` and reject anything that isn't a number in 0..65535 with a "bad --tcp" message, in the same style as `--baud`.

The two modes exclude each other. `options.port.isEmpty() == !options.tcp` is true exactly when neither or both are given, and that case gets one message naming both choices. I put the tcp parse below the existing `ok` declaration so both it and the baud parse can share it. Options such as baud, parity and wire timing still get parsed in TCP mode. I think wire-time checks make little sense across a socket, so the line should skip them when tcp is set, though that lives in the line code and not here. The header comment gains a `drop` script command, only meaningful with `--tcp`, to end the connection the way a lost network would.

A test should start the simulator with `--tcp 0` and read the announced port from the log. It should then talk Modbus over a socket, and check that giving both or neither of `--port` and `--tcp`, or an out-of-range port, fails at startup.